When the service starts while a GNSS firmware load is running, it waits for that load to end before it uses the board. During that wait it does not answer a quit request. It only stops waiting once the load ends or goes silent, which can take a long time. A quit that arrives during the wait should end the service promptly, without touching the board and without disturbing the load, which keeps running.

Today WaitForFirmwareLoadEnd checks the lock and the report in a loop and calls SleepMs(kFirmwareLoadLookMs) between checks. It returns only kNone, kEnded or kSilent. Nothing in that loop sees a quit. WaitForFirmwareLoad is void, so the start-up cannot learn that it should stop. I want the sleep between checks to become a wait that can end early. I'll pass in a callable that waits up to the given milliseconds and reports whether a stop came, and add a kStopped result. I'd rather inject a wait than poll a flag, because a callable can block on the window's condition and wake as soon as the quit is posted, instead of waiting out the rest of the interval. An empty callable keeps the plain sleep, so other callers and the default argument behave as before. On kStopped the lock is left alone, so the load runs on.

WaitForFirmwareLoad has to return bool and log the quit. Its caller then has to end the service on false; that caller still needs a look. The quit source is probably the window queue before the loop runs, hence Window::WaitForQueued, which leaves messages queued so the loop later handles them in order, and refuses while the loop runs. Tests should pin three things: the wait wakes when the message is posted, not after the timeout; non-matching messages don't wake it; and the queue order survives for Run.